Printing a report to a real printer goes through Qt's printer object and page setup, and the result often disagrees with the queue. With no paper chosen, the report is not laid out on the queue's default paper, including paper the user saved as an option. Minimum margins come from Qt's guess rather than the printer. Landscape reports are left for the print system to turn, which not every system does right. Reports should be drawn on the paper the queue will actually use, within the printer's real margins, with landscape already turned. The setup dialog should show a preview of the page.

Today a QPrinter does all the printer-facing work. `PrinterMinimumMargins` builds a high-resolution QPrinter, points it at the named queue, sets the chosen paper if there is one, forces portrait and reads `minimumMargins()` back in points. `SetUpPrinter` aims a QPrinter at the queue, or at a PDF on A4. `TakePageLayout` and `MarginsSetInPageSetup` pull paper, orientation and margins out of Qt's page setup dialog. The second of these needs a tolerance heuristic because Qt raises margins to its own minimum without turning that minimum with the page. All of this is Qt's idea of the printer, not the queue's. When the user picks no paper, the report's page is whatever QPrinter defaults to, which need not match the queue's default media or the user's saved options.

The queue can answer these questions itself, and we already have a PrintQueues layer that lists queues. So I am replacing the QPrinter query with one function that asks the queue through `AskQueuePaper`. It takes the printer name, plus the chosen width and height when a paper is chosen, so the minimum margins match that paper. The function returns a small result holding three things: the completed page choice, the portrait minimum margins, and the raw queue answer. The queue answer matters because the job request later needs its media name. Keeping everything in one result means rendering and job submission cannot disagree about the paper.

When a paper is already chosen, that choice stays as it is and only the minimum comes from the queue. When none is chosen, I take the queue's default size in millimetres and store its name and dimensions into the page. If the queue reports no width, which is always the case for a PDF file since no queue is asked, the page falls back to A4. A PDF choice therefore gets A4 with empty minimum margins, matching what `SetUpPrinter` used to do.

Landscape is the other problem. Handing a landscape PDF to the print system and relying on it to rotate is unreliable. So `SetUpPage` gains a `turned` flag. When it is set and the choice is landscape, the device page stays portrait and the effective margins are rotated a quarter turn. The landscape top becomes the upright left, the right becomes top, the bottom becomes right and the left becomes bottom. The report is then drawn turned, and the print system has nothing left to rotate. The flag defaults to false, so existing callers, such as PDF rendering for a file, keep the plain landscape page. `EffectiveMargins` is computed once and used on both paths.

With QPrinter gone, `InstalledPrinters`, `SetUpPrinter`, `TakePageLayout`, `MarginsSetInPageSetup` and the QPrinter include go too. The header has to drop their declarations and include PrintQueues for `QueuePaper`. `RunPrinterSetup` takes a `kav::PagePreview` and passes it to `prompts.PrinterSetup`, so the prompts interface and every implementation of it need updating. The printing side has to build its job request from the new result: media from the queue, and copies and sides from the per-printer job options. I still need to look at every caller of the removed functions.

Tests should run against the private CUPS scheduler. They should pin down four things. A report sent with no chosen paper lands on the queue's default paper. The minimum margins used are the queue's. A landscape report reaches a driverless printer already upright, with its margins turned. The job carries the queue's media name. For a PDF choice, a test should confirm A4 and zero minimum margins.